When a token's registry record, stored on disk or received from a node, carries a token ID below 0, the transfer history route for that token's ticker gives the wrong answer. The core's check on requested token IDs rejects the value and blames the caller for a bad "token id", though the request never asked for one. That token's history should instead return the plain "no information for this smart contract" error with status 400. Every other token's history and balance, and the token list, should keep answering as before. This needs a test that pins it down.

Right now GetTokensTransferHistory looks up the TCSmartKey for the ticker through TryGetSmartKey. It throws ESmartNotExistsError when there is no key. Otherwise it passes key.SmartID() straight to GetTokenTransactionsUnits together with skip and rows. The core checks the token ID it is given, and a negative value fails there with an error that speaks as though the client had sent a bad "token id". In this case the ID comes from a registry record that a node supplied. Those records were stored before they were checked on arrival, so the caller did nothing wrong, and the answer misleads.

The fix belongs in the endpoint, right after the key lookup. If key.SmartID() is below 0, I throw ENoInfoForThisSmartError, the same answer the decimals case already gives for a coin or token whose stored record is unusable. I could loosen the core's check or change its message instead. That check is correct for IDs that really do come from requests, though, and other callers probably rely on it. Blaming the record at the point where the record is read keeps both meanings intact. A short comment there should explain why the endpoint checks again.

Edge cases: I only reject values below 0 and leave 0 alone. Whether ID 0 is valid is the core's decision, and the decimals test's chain presumably uses small non-negative IDs. The bad record should only affect its own history. The token list still shows all three tickers, because listing does not go through this ID. Balances of other tokens look up their own keys. The same bad ID may reach other routes that take key.SmartID() from a stored record, and those still need a look. For now I am scoping the change to the history route.

On the test side, the existing ApiStoredRecords test builds everything inline. It generates a chain of three tokens with seed 11, rewrites icodat.db, writes settings.ini pointing at a port nobody serves, runs TAppCore with scaled timings, and tears everything down by hand at the end of each loop. A second scenario needs the same setup but changes smartkey.db instead. So I am turning it into a fixture. Launch takes a callback that can alter both the ICO records and the smart keys before both files are written. TearDown stops the core and resets NodesManager and the central node host and port. The helpers TokenBalance, ByTicker, ByAddress, Listed and TransfersOf, plus the kNoInfo constant, become members. The decimals test loops over cases and calls TearDown itself before each Launch. That relaunch path has to be idempotent, which the null check on Core provides. I also need functional for std::function, and I am fixing the TRoute comment: an empty body means a GET.

The new test sets the first smart key's SmartID to -7. Requesting token 0's transfers by ticker must give status 400 with exactly the kNoInfo body. Token 1's history must still hold 6 transactions. Token 1's balance by ticker must match the value computed from the generated chain. The list must contain all three tickers in order. These checks pin down both that the error comes out worded correctly and that it stays confined to one token.

I keep the existing decimals test's expectations unchanged, so the refactor is checked against its earlier behaviour: for a bad coin record, the coin balance fails and token 0's balances answer; for a bad token record, the opposite holds. The total of 30 coin transfers and the 6 for token 1 stay where they are.